Today the service answers a statement only through AnswerStatement, which looks in the answer cache and, on a miss, asks the store, all in one call. A caller such as the HTTP server cannot do the cache lookup on its own and hand only real misses to the store step. I want the two steps usable separately, with answers and cache behaviour exactly as they are now.

Right now AnswerStatement does everything itself. It checks through a file-local CacheUsable that the cache may serve this connection, clearing it when the connection has seen a change made elsewhere. It builds the key with a file-local CacheKey and calls find, which also reports whether the cache is current. It then notes the cache generation, joins a flight when current, and finally reads the store. None of those steps is visible outside the file, so the miss path cannot be entered without redoing the lookup. I'll make CacheKey public and rename CacheUsable to CacheUpToDate, since it can clear the cache rather than merely test it. I'll add a small CacheMiss struct carrying the cache, key, generation and the current flag, and a StoreAnswer that takes that miss and does only the store part. AnswerStatement then becomes the lookup followed by StoreAnswer, and CacheGroup stays file-local.

There are edge cases to get right. The generation must be read before the store is asked, so that a change in between stops a stale answer from being kept. An Insert, or any empty key, must keep nothing, yet a non-null cache still gets cleared by an insert. With no connection, CacheUpToDate returns false exactly when the cache is checked through a connection. Tests should confirm that AnswerStatement behaves as before and that concurrent current misses still share one reading. The server tests should pin down that the same body under another Content-Type or key is read anew.